The message box header still names its struct members in snake_case (face, line_height, title_width, advance, line_width, box, caption, lines and so on). Elsewhere in the project, struct members are moving to PascalCase: font face records, run records and rectangles. The box's text metrics and layout should follow the same convention, so that code reading them looks consistent with the rest.

BoxTextMetrics holds the face, the line height, the title width, a per-character advance and a line-width function. BoxLayout holds the box, caption, icon, text and button rectangles, the broken lines, the face and the line height. All of these use lower-case snake_case names. Other structs in the project (FaceFile, RunRecord, and Rect with Left/Top/Right/Bottom) are being renamed to PascalCase at the same time, so these two stand out. I am renaming the fields one for one and keeping their types, defaults and comments: line_height becomes LineHeight, title_width becomes TitleWidth, line_width becomes LineWidth, and the rest just get a capital letter. I am not adding accessors or aliases for the old names, because that would keep two spellings alive.

This breaks every reader and writer of these fields. That includes LayOutBox and BoxTextIn, which probably also read Rect fields that are now capitalised, the code that draws the box, and the tests. The tests build a fixed-pitch BoxTextMetrics by hand and compare every rectangle and the lines. Their anonymous case struct also gets PascalCase members. That struct has a member named Text next to a free function Text(const Rect&), which needs a check that it still compiles cleanly. The behaviour does not change, so the existing hand-worked layout cases and the inside-the-window checks with the real faces should pass unchanged once they build.